Row paging of MariaDB SELECTs goes wrong in two cases. First, if a session has a temporary table with the same name as a keyed InnoDB base table, the temporary table hides the base table, but paging still trusts the base table's key from information_schema. Second, if the key column is INVISIBLE, SELECT * does not return it, yet paging assumes the column list includes it. Neither case should be paged, while an explicit select that names the invisible key still should be.

MariaKeyedTable currently checks information_schema. If exactly one InnoDB base table of that name exists in the current database, it reads the columns and the key from there. A session's temporary table is not listed in information_schema, but a bare name resolves to it. So a temporary "shadowed" with no key passes as the keyed base table. I can't get at temporary tables through information_schema. Instead I will run SHOW CREATE TABLE on the name as the query will resolve it, built with db->SqlText().Name(QString(), table.name). I will require exactly one row, at least two fields, and text that starts with "CREATE TABLE ". A temporary table reports "CREATE TEMPORARY TABLE", so the check fails there and the function returns false. It also returns false if the statement itself fails.

For invisible columns, I will also select EXTRA LIKE '%INVISIBLE%' from COLUMNS. Rows then have seven fields, and the column struct gets an invisible flag. In TRowPages::Plan, the column list for a SELECT * has to skip invisible columns, because the server leaves them out. The key column is then missing from the list, so the plan is refused. An explicit list that names the column still maps the key.

The header comment needs to say that a session's temporary table of that name is ruled out. Tests should create a table whose primary key is INVISIBLE and check two things: SELECT * of it is not paged, while selecting id, v is paged. They should also check a base table shadowed by an unkeyed temporary table of the same name, which must not be paged.